Splitting a stereo panorama (over-under or side-by-side) into its two eye images can produce wrong intermediate file names when the input's folder or base name contains a "%". Those names should be used exactly as written, so the split finds and writes the right files.

Today `split_eyes` expands a template like "%INPUTPATH%/%BASENAME%_%%v.kro" and then runs the whole result through `format_text`, only to turn "%%v" into "%v". That second pass also covers the expanded path and base name. Those are plain user text, but any "%" in them is probably read as a format directive, so the name gets changed or garbled. I could escape "%" in the names before formatting, but that is easy to get wrong. It is simpler to expand only the name part and then append the literal "%v.kro" or "%h.kro" suffix, with no formatting pass at all.

The tile output template still reads "%" in the path. A "%" placed directly before a "[" or "]" would be taken as a placeholder and would swallow the section marker. So the tile template expansion needs to keep that "%" as text and still treat the marker as a section. Tests should pin down "a%[_c]b.jpg" becoming "a%_lb.jpg" and a dropped section after "%A" and a trailing "%[".